Turning a loaded EEPROM model into image contents currently lives in the CLI layer. The read command also assembles its chip variant and capabilities by hand. Image-level code and tests cannot reuse that conversion, for example to check that a model read back from a chip matches the same bytes read as a file. Move it into the image layer and have the read command use it and the model's own chip description.

Today the read command calls the CLI-namespace ModelContents to turn the model into ImageContents. It then builds a ChipSummary itself: it takes the variant from GetChipVariant and loops over kCapabilityCount calling GetCapability. That conversion belongs with EepromConfig, not the CLI. A round-trip property test wants to compare ModelContents of a reloaded model against ReadImage of the packed bytes. That test cannot reach the converter while it sits in cli. So I'm moving the converter to image/model_contents.h under veltra::image. Its logic stays as it is. The read command and the device-loading path call image::ModelContents instead.

For the chip, I'd rather not keep a CLI-only struct that copies fields the model already knows. The model's Chip() gives an image::ChipTraits. ImageJson and ImageJsonLine need to take optional<ChipTraits> in place of ChipSummary. Whatever serialises the chip in JSON probably needs a look too. The round-trip test should pin down that magic, header, total, both tail records and every section's presence and data agree.